In the project overview window, text longer than its box is hard to read. After loading, a long value appears scrolled to its end, so its beginning is hidden, and the full text cannot be seen anywhere. Long entries should show from their first character, and the whole text should be visible on hover.

Today OverviewWindow builds one QLineEdit per overview field and fills each in load() with setText. That leaves the cursor at the end of the new text, so a value wider than its fixed-geometry box is scrolled to its tail. Nothing else shows the full value. The report editor has the same problem, so I'll use a pair of shared helpers in the editor fields code rather than patch only this window. showFromStart sets the box's tooltip to its text and keeps it in step through textChanged. setTextFromStart sets the text and moves the cursor to position 0.

In the constructor I call showFromStart on each box before storing it. In load() I replace setText with setTextFromStart. Because the tooltip follows textChanged, it also updates when the user types, not only when values load. A test should load a value longer than a box and check two things: cursorPosition is 0 and the tooltip equals the full text. After an edit, the tooltip should match the new text.